The paced read-all benchmark against the simulated unit no longer measures what the main window does. The window now takes replies as soon as bytes arrive and sends the next request after the quiet gap, but the benchmark still only steps the engine on a fixed 25 ms tick. Its wire-time baseline also leaves out the wait after the attention frame, so the wall-to-wire ratio overstates polling overhead. The benchmark should drive the engine exactly as the window does and compare against a realistic minimum, so its numbers reflect real read-all speed.

Today the benchmark runs its own loop. It sets ReadAllRequest on the engine, then calls EngineTick(0), pumps processEvents, drains the simulator and checks for completion. It then sleeps until the next 25 ms mark, up to kMaxTicks of 2000. Completion means ReadAllRequest is cleared, BatchReport is zero, EngineState is Idle and world.NothingPending() holds. The reported wire_ms is the frame bytes times 10 bits over 9600 baud, and wall_per_wire divides wall time by that.

Two things are wrong. First, the window no longer works this way. Its timer now calls an EngineDriver's Tick, and the serial port's arrival handler calls the driver's Arrived, which continues the engine and starts a one-shot timer for the request gap when the engine waits for one. A benchmark that only ticks leaves every reply waiting for the next tick, which the real program no longer does. Second, the attention frame carries a built-in wait of StepDelayTicks ticks. That wait belongs to the protocol, not to polling, so leaving it out of the baseline pushes wall_per_wire higher than the polling cost really is.

I could copy the arrival and gap logic into the benchmark loop. That would only reproduce the window approximately and would drift whenever the driver changes. Instead I use the same EngineDriver with a Later that schedules QTimer::singleShot with a precise timer on the application object. A sleep loop cannot serve readyRead or single-shot timers, so the benchmark needs a real event loop. I run a QEventLoop with a QTimer ticker at kTick, with the port's arrival handler calling driver.Arrived(). Both paths check a shared done predicate and quit the loop when it holds. A 30-second single-shot quit replaces the tick cap as the point where I give up. I time from just before world.engine.ReadAll() until the loop returns.

For the done predicate I switch to engine.Quiet() in place of the Idle state and NothingPending check. I expect Quiet covers both, but that needs a look in the engine before I rely on it. Because the loop can now end on the 30-second timeout, the success check tests !done() rather than the tick count. The tick count changes meaning too. It is incremented inside the ticker handler before driver.Tick(), so the old tick + 1 becomes plain tick. The arrival handler captures the driver and the loop by reference, and the port outlives both. I clear it with SetArrivalHandler({}) once the loop returns. A gap timer still pending then runs after the driver is gone, and the driver's weak self pointer turns it into a no-op.

The counters change as well. I add wall_ms so the absolute time is visible. I rename the baseline to wire_limit_ms, now bytes at 10 bit-times plus kAttentionWaitSeconds, which is StepDelayTicks times 0.025. The new name says it is the least time the exchange can take, not a measure of the wire alone. I rewrite the header comment to match. The file now includes QEventLoop, QTimer and EngineDriver, and no longer needs the thread header.

The benchmark itself only fails with SkipWithError when the read-all does not finish cleanly. The driver's behaviour is what unit tests should pin down. An arrival that ends a reply starts exactly one gap timer of RequestGapMs, and repeated arrivals or ticks during the gap start no second one. Firing that timer sends the next read request, and no gap timer runs while a request is out. An arrival with no reply to end starts no timer. A timer that fires after the driver is destroyed writes nothing.